The hardware-test pieces of the control panel applet are being gathered into their own subdirectory. The build-time generator for the Test page's JPEG stills still writes an include for the header at its old flat location. The generated source must include the header from its new home so the build keeps working.

The make_test_stills tool writes a C++ source file at build time. Its preamble has a hard-coded include line, "cpl/test_stills.h", followed by the teststills namespace and the compressed still data. The header is moving under a hardware_test directory alongside the Test page and the wipe upload code. Once it moves, the generated file points at a path that no longer exists and the build fails. The fix is to change that emitted string to "cpl/hardware_test/test_stills.h". The wipe_pack generator and the page list that includes test_page.h need the same kind of path update.

I could add an include directory instead, so the old short path still resolves. That would hide where the header lives and would not match the full cpl/... paths the other generators use. There is nothing to test at runtime. A clean build that regenerates the stills file and compiles it is enough, and I should grep for other places that still name the old header paths.